The TextureCapture test that checks the test pattern is shown upright is unreliable. It reads the capture texture in a loop while the graph is still running and writing samples into that same texture, so it can observe a frame that is only partly written. The test should read the texture only when nothing is writing to it, so that it passes or fails on the picture content alone.

Right now ShowsTheTestPatternUpright polls for up to five seconds. On each pass where getTexture(0) is non-null it converts the texture with levelAsBgr and, if the size is right, computes testPatternCounter, and it stops once the counter reaches 3. All of that happens while the graph is live and samples keep landing in the texture. Reading mid-write can give a torn picture, so the loop's counter check can be fooled. Concurrent access to the texture is also simply wrong in itself. Only after the loop does the test call stopGraph and read again for the real assertions.

My plan is to stop touching the pixels while the graph runs. I will wait only until getTexture(0) is non-null, with the same five-second limit, then sleep about 100 ms so a few frames go by. After that I call stopGraph and do a single read, computing counter from it. I'll add a comment saying why the read waits for the stop. The assertions stay the same: a non-null texture, counter of at least 3, and a picture equal to testPatternPicture(counter). A fixed sleep is a bit timing-dependent. I accept that, because the counter must still reach 3 frames within the 100 ms, and a slow run will then fail clearly rather than read a torn frame.